The robot editor tests, and the options and submission tests beside them, reach straight into the forms' public widget members. They use things like the editor's field array, its category combo and its buttons, the list tab's tree view and buttons, and the main window's actions and robot chooser. That ties every test to how each form stores its controls, so the forms cannot hide or reorganise those members without rewriting the tests. The tests should find controls the way a user sees them, by their stable names, and keep checking exactly the same behaviour.

Today most steps in these robot window tests dereference a public member of the form under test. Examples are editor.EditField[i], editor.Robot_category, editor.Proceed, editor.Check5, tab.ListView1, tab.Add_Robot, tab.Modify_Robot, window->mnuNewProject and window->robotList. The assertions themselves are sound: the thirteenth record is appended, record two's slot is rewritten, closing with changes prompts, and a missing record is reported. The problem is how they reach the controls. Each of those members has to stay public and keep its exact C++ shape, including the EditField array, for the tests to compile. That blocks encapsulating the forms and couples behavioural tests to layout details.

The widgets already carry object names; tests elsewhere compare against names such as "frmSendUpdate" and "frmEditRobot". So the natural handle is a lookup by object name and expected type. I want one small helper in the test support area, sf::test::named<T>(parent, name), included from a NamedChild header and brought in with a using-declaration. It should accept a reference as in named(editor, ...), and also a pointer-like parent as in named(window, ...) and named(options.update(), ...). I prefer this over sprinkling findChild calls in each test. A bare findChild returns null on a typo or a renamed widget, and the test then crashes instead of failing with a message. The helper can assert that the child exists and has the requested type, and name it in the failure.

The array members need care. EditField[i] becomes "EditField%1" built with arg(i), and the fixed indices become "EditField0", "EditField3", "EditField10" and so on. That only works if the forms give each element that exact name, so I still need to check where the editor creates its fields and confirm they are named with the same zero-based index. The main window's toolbar button is looked up as "Toolbar3Button6" where the old code used Toolbar3Button[5]. The numbering there is unclear to me, and I have to confirm it matches what the window actually sets. The types matter as well. ListView1 is looked up as a QTreeView, Robot_category and robotList as QComboBox, the menu entries as QAction, and SetRobotVersion as a QLineEdit. A wrong type should fail just as loudly as a wrong name.

The same conversion has to happen in the list tests, the options window tests and the submission-from-editor test. Otherwise the members still cannot be made private. The options test also carries its own main-window setup and teardown: reset shared state, create frmMain, call Form_Load and show it, then clear the modified flag before destroying it. That is probably worth moving into a shared fixture so the window-level lookups go through one place. Its SetUp then only clears RobotListVersion.

Some details in the tests look repetitive. In the category loop I call named<QComboBox>(editor, "Robot_category") on every iteration and in the loop bound. That is cheap enough for a handful of items, and it keeps each line self-contained. A few single-line lambdas also grow into blocks because the calls get longer. That is only formatting, and the steps and their order stay exactly the same.

None of these tests should change what they check. The same row counts, texts, enabled states, prompts and database bytes must hold after the rewrite. That is the real check that every name resolves to the control the old member pointed at. Beyond that, I want the helper to fail with the missing name rather than crash, so a renamed widget shows up clearly as a broken lookup.